Building the play summary from a large log is slower than it should be. Each time a row becomes an item's new first or last play, the kept start text is built again from scratch with a fresh allocation. In a log written in time order, nearly every row is a new last play, so a month of rows means a month of short-lived allocations. The summary output must stay exactly as it is: plays, seconds, and first and last play per name. It should simply stop churning memory on the common path. The touched code should also follow the project's formatting.

Today `PlaySums::add` finds or inserts the `Item` for the name and adds to its play count and shown time. It then compares the row's start with the kept `first` and `last` through `compareStart`, which already avoids building the joined text. But when a row wins, it assigns `beginDate + ' ' + beginTime`, and that makes a new byte array every time. Rows mostly arrive in time order, so `last` is replaced on almost every call. That is one allocation and one free per row for nothing, because the text is always about the same short length.

I want each item's `first` and `last` to keep their own buffers and be rewritten in place. A small helper lambda truncates the buffer with `resize(0)` and appends the date, a space and the time. I'm counting on `resize(0)` keeping the capacity, which I believe holds for `QByteArray`, unlike `clear()`. When the item is first inserted, I reserve 32 bytes in both buffers. That probably covers a "yyyy-MM-dd HH:mm:ss:zzz" start with room to spare, so later rewrites never grow. If a start were longer, append would just grow the buffer once. I considered reusing a shared scratch buffer and assigning from it, but assignment shares the data implicitly, and the next write would detach and allocate again. Writing straight into the item's own array avoids that.

With reserved, non-empty-capacity buffers, I also switch the "nothing kept yet" test from `isEmpty()` to `item.plays == 1`. It reads more honestly, and it no longer treats an empty start text as "unset" on every later row. `compareStart` builds its kept time with `fromRawData` over `kept`. That view is gone before `keep` changes the buffer, so there is no aliasing. Detaching could only happen if an `Item` string were shared with something else, which I don't expect inside `add`.

While I'm here, I reflow the long lines in this function and in `compareStart` to the project's column limit: the `memcmp` call, the `fromRawData` call, the `samePeriod` condition with `&&` at line ends, and the `m_lastPeriod` ternary. Those changes don't alter behaviour. Nearby test and database files get the same formatting pass. For tests, the existing summary CSV expectations (first and last play, including a row crossing midnight) must still pass unchanged. The large-log test should also check that the last row's start time still parses as a valid "HH:mm:ss:zzz" time, so a truncated or garbled kept start would be caught.